When a browser extension or a second instance hands a download address to the running program, only the URL and referer arrive. The browser's cookies and user agent are lost, so downloads that need a logged-in session fail or fetch a login page instead. The browser context should go along with the address to the running instance and be used by that download only. Because it holds cookies, it must never be written to the settings file. A context that is too large should be dropped while the address is still delivered.

Today HandOffURL writes the URL and referer to the settings slot and sends "TVXAddUrlMessage" over the local socket. THandOffServer reads one line from each peer, passes the name to OnMessage, and answers "handled". It drops garbage, oversized messages, and peers belonging to another user. The settings file is the obvious place to add more fields, but it is plain text on disk, and cookies must not end up there. The socket is already mode 0600 and restricted to the same user, so the context goes over it instead. HandOffURL gets an extra browserContext argument that defaults to empty, so existing callers keep working. Anything over kMaxBrowserContextBytes is left behind and the address goes without it.

On the wire I add an optional byte count: "TVXAddUrlMessage <bytes>" followed by exactly that many bytes. The context may be large, a few hundred kilobytes of cookies, so it can arrive in several reads. Each peer therefore needs state: the message line seen so far and the number of context bytes announced. ReadMessage takes a TPeerRead, and a separate Deliver step calls OnBrowserContext before OnMessage and then answers. The main form stores the context so the next add-URL can use it if that add-URL is for the same address.

The parser has to be strict, and each rule needs a raw-socket case. A zero, signed, or zero-padded size is dropped. So is a size over the limit, a body cut short, or a size attached to ShowTVXOnTop. A well-formed announce is handled. An end-to-end test should send a roughly 300 KB context, check that its length and hash arrive intact, check that an oversized context still lets the URL through, and confirm that "cookiesecret" never appears in the settings file.